When a MIDI port refuses to open, the updater dialog shows only the fixed "can't open" text. The driver's own reason for the refusal is thrown away, so the user cannot tell why the port failed. The box should show the driver's reason on a line under the fixed text, for both the input and the output port.

Today the dialog's tests expect the message box to hold exactly q(texts::kCantOpenIn) or q(texts::kCantOpenOut) and nothing more. That holds in portFailingToOpenDisablesNothing and in aListWithoutAMatchShowsNoSelection. Wherever the open failure gets turned into the message box, the detail the driver returned is probably dropped. I want the fixed text kept as the first line, so the wording users know does not change, and the driver's reason appended after a newline. I am not replacing the fixed text with the reason, because a bare driver string gives no context about which port failed. The code that builds the box text, and the failure path in the core that carries the reason, still need a look so the string actually reaches the view.

In the tests, the loopback driver's own refusal strings become part of the expected message. These are "the loopback input refused to open", "the loopback output refused to open", and "no such loopback output" for the index -1 case. The tests should pin the exact joined text for both ports. They should also keep checking that after an input failure the output stays open, and that after an output failure the input is not tried. The unplug tests elsewhere now expect a failed open to be reported as CantOpenOut, so those need to stay consistent with this message.